Reading a field from a result set always copies the value into a caller-supplied std::string. On wide results with large text or binary columns, that copy on every row costs noticeable time and memory churn. Callers want a way to read a field's value without the copy. The value only has to stay valid until the next read. NULL and binary values should still behave as the existing read describes: NULL comes back as empty text, and binary comes back as "0x" plus uppercase hex digits.

Today GetFieldValue fills a caller's string, with the statement's buffer as scratch. readRemainder returns nothing and pulls the rest of a long value into that buffer. A non-copying overload returning std::string_view is the natural fix. The view can point straight into buffer, which only ever grows, so it stays valid until the next read overwrites it. Binary values are the exception. Their bytes land in buffer and then need expanding to "0x" plus hex digits. Writing that expansion back into buffer while reading from it would be awkward, so I'm adding binaryText as a separate destination for the digits. readRemainder now has to report the final length, because the view needs an exact size rather than a terminator scan. Embedded NULs in binary data would break a scan anyway.

Each read probably works out the C type, the first-read length and the terminator size from the column description. I'll compute those once per column into fieldReads, alongside columns, when the columns are described. The old string overload can then be rebuilt on top of the view. Tests should cover several things: a NULL read returns an empty view with isNull set; a long text value that needs readRemainder comes back whole with the right length; binary with zero bytes embedded renders correctly; and the string overload matches the view overload. Whoever sets up and clears columns probably has to keep fieldReads in step with them.